When a DR job run ends, its closing report can be wrong in several ways. A kill or suspend requested just before the final state is stored goes unmentioned, or stays on the record as if the job had answered it. Suspend requests are never reported at all. The restore-options file written for a follow-up job can overwrite something the operator keeps, or follow a link. A command is printed even when that file could not be written. Machines no longer in the group drop out of the outcome lines. The report should give a true account of how the job ended and how to go on.

Today `RunJob` stops the signal watcher and keeps `m_unseenKillAtMs` only when the quit flag was never seen. `EndJob` then stores the status with `StoreStatus`, and `PrintUnseenKill` mentions the kill. That leaves a window. A control request written after the watcher's last look, but before the status write, is never read. It stays on the record looking like a request the job answered. A suspend is never reported at all. I want the final state and the standing request handled in one store call, `CJobStore::EndRun`, which hands back the request code. This relies on control storing a request only while the record says Running, as the comment I am writing claims. That still needs a check in the store and the control command. If it holds, a request either lands before the write and is read, or lands after and is refused with "has already ended". I log a debug line just before the write so a test can pause exactly there.

The rule for "not acted on" needs care. `m_quitSeen` alone is not enough. A job that ends SUCCESS halted nothing, even if it read the flag after its last step. So `NoteUnactedRequest` ignores `quitSeen` when the run succeeded. The time printed is the watcher's noted moment when the codes match. Otherwise it is now, the latest the request can have come. Once noted, the request is cleared from the record. If clearing fails, the printed line says so instead of hiding it. When the state cannot be stored at all, the watcher's noted op is the only thing to go by. The early "ended without running" path also has to print the unacted request.

`WriteTextFile` opens with "w". That truncates whatever stands at the path, follows a link, and leaves a file readable to others. Restore options may name what is restored where, so I want an owner-only file that is made only where nothing stands: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. The write loop retries on EINTR. A partial file is removed, and errno is kept for the message. Because a name may already be taken, `WriteRestoreOptions` tries the base name, then -2 and on up to 100. On any error other than EEXIST it gives up with the reason. The old code printed a command naming the file even after the write failed, which would run the new job without those options or on someone else's file. Now no command is printed, and the line says why.

The next-step text also moves behind shared helpers. `PrintNoRestart` becomes `CNextStep::Restart`, and the new-job line goes through `CNextStep::NewJob`, both fed from a small `SNextStepJob` built by `NextStepJob`. A machine a restart skips may be one a new job of the type would take. So the restart path needs the job's command options too, and it must know whether restore options kept only in the record can be named. The new-job command names the group by id rather than by shell-quoted name, so a rename cannot send it elsewhere.

`PrintOutcomes` reads group machines only. A machine the job ran on but the group has since dropped disappears from the report. It should take `CMachineOutcomes::JobMachines`, which merges the recorded replication ids and the verdicts into the list.

Tests should pin these cases:
- A kill or suspend stored during the pause before the final write is reported and cleared.
- A kill after the write is refused.
- A successful run with the flag seen still reports the request as not acted on.
- A taken restore-options name yields the -2 file.
- A link at the path is not followed.
- A write failure prints no command.
- A machine removed from the group still gets an outcome line.